In the note text box, a paragraph split into several pieces has a break where the caret has two positions for one place in the text. Pressing Left or Right there only hops between those two positions. It should always move past one character, as it does anywhere else.

In NoteTextBox::keyPressEvent, arrow keys fall through to QTextEdit::keyPressEvent. A piece that continues a paragraph begins a new QTextBlock, so the end of one block and the start of the next are one place in the plain text. A single Right from the end of a block lands on the next block's start, and the text position has not moved. Left behaves the same in reverse. My plan is a helper, crossedOnlyPieceBreak, that runs after the default handling. It asks whether the caret now sits at a block start that continues a paragraph (after next-char) or at a block end whose next block continues one (after previous-char). If so, I pass the event to QTextEdit once more. I check MoveTo and Select together so Shift+arrow works as well. I reuse the existing TextPieces::continuesParagraph and leave cursor handling to QTextEdit, which is simpler than repositioning the cursor myself.

For the test, the random edit loop in randomEditsMatchThePlainText gets a new kind. It clicks Left or Right, types 'a', and inserts 'a' into the model at p±1, clamped to 0 and the model size. The caret may start on either side of a break through docPosition's random flag, so both caret positions get covered.